Completion offers every matching name, however many there are. When a document or library declares hundreds of names sharing a prefix, the popup grows long and slow to build for no benefit. The list should be capped at a fixed number of the first names in folded order, still leaving out the typed name itself.

Right now CompletionWords::Complete walks every fixed spelling under the folded prefix, then asks each NameCounts to visit every declared name starting with it. It merges them all into a map keyed by folded form and returns the lot, minus the exact typed spelling. Nothing bounds this, so a one-letter prefix over a large file collects everything. I will cap the output at kMostOffered. Truncating at the end alone would still pay for the full walk. Since each source is sorted, the first names of the merged result must lie among the first names of each source. So I stop each source after one more than the cap, because `typed` may be one of them. For this, the ForEachStartingWith callback has to return a bool to continue. Every other caller, including the AllNames test helper, must return true.

The test fills one NameCounts with 300 names, n1000 through n1299, and adds a known word N1000x. Completing "n" should give exactly kMostOffered names in folded order: n1000 first, N1000x second, n1198 last. Completing "n1000" must leave n1000 out and start with N1000x.